In Newton step Auto mode, a pure Newton run that is heading off to infinity is only restarted with a line search once the pure run has blown up completely. By then it has wasted many iterations. The wanted behaviour is to restart as soon as a pure step moves a node further than the model's own size, and to say so in the progress message with the iteration number. The restarted run should otherwise be the same damped run from the harmonic start as now. This makes Auto cheaper and its report clearer.

Today the Auto test expects the restarted run to hold the whole pure history, then the harmonic damped history. It also expects the single message "solution to infinity: starting again with a line search". So Auto lets the pure run go all the way to divergence before it falls back. On a saddle model like this one, a step longer than the whole model is already a clear sign of runaway, and nothing is gained by continuing.

I will check each pure step's length against the model's extent. At the first step that goes beyond it, the run restarts. The number of pure iterations done before the restart goes into the result as iterationsBeforeRestart, and the message names that iteration: "iteration 3 moved a node further than the model's size: starting again with a line search". I prefer this to keeping the old blow-up test as the only trigger. The old test fires late, and this check needs only the model's size, which is cheap to get. The old infinity check probably stays as a backstop, but I still need to confirm that.

The test should fix several things. The restart happens after exactly 3 iterations, which is fewer than the full pure history. The message appears exactly once. The history has that many pure entries followed by the harmonic damped entries, and the first of those harmonic entries is marked restarted. The pure entries match the pure run's areas exactly. The final heights and the report still match the harmonic damped run.